The command-line tool can set up the data folder and report table counts, but it cannot check whether the databases are intact. A command is wanted that reads the databases in full and prints "ok" or the problems it finds. Scripts and support staff could then spot damaged data without opening the program window.

The command table in main maps names to handlers: init, info, normalize and clean-scanlog. The German usage text describes each one. Any new command needs an entry in both places, or it cannot be called and is not listed. The handler itself, CmdCheck, lives with the data commands. It rejects any argument, and it skips the usual start-up because start-up writes, while a damaged file has to be read as it is. It takes the data-folder lock, runs the database check, and then exits with 0 for "ok", 3 when it has findings, 1 on a folder or lock failure and 2 on a bad argument.

In this file I only add "check" to the usage text and to the map. The usage text has to stay aligned with the other lines and in German. Tests should pin down that "check" dispatches to the handler, that an extra argument returns 2, and that a clean folder prints "ok" and exits with 0.